The saved scheduling options are plain integers, and each reader compares them against bare numbers. Code like `concentrateMode < 2` or `progressMode != 2` is hard to read, and it is easy to get a value wrong. The flags `isMain` and `locked` are also stored as ints although they are yes/no values. Each option value should have a meaningful name that matches its on-screen meaning, such as "must keep progress consistent" or "must avoid am/pm consecutive". The numbers kept in project files must stay the same, and out-of-range values read from damaged files must still be kept as they were read.

Right now `ScheduleOptions` holds five `int` fields: qualityMode, progressMode, concentrateMode, hiddenOption and amPmConsecutiveMode. The quality report checks them with literal comparisons such as `concentrateMode < 2`, `progressMode != 2`, `amPmConsecutiveMode < 2` and `mode != 0 && mode != 2`. It also compares a slot grade directly against `qualityMode`, because the quality number also serves as the lowest grade allowed. None of that is visible from the field types, and every reader has to know what 0, 1 and 2 stand for. `CourseHours::isMain` and `Teacher::locked` are ints used as booleans.

I'll add a scoped enum for each of the four options that have meanings: QualityMode, ProgressMode, ConcentrateMode and AmPmMode. Each gets `int` as its underlying type, and its enumerator values equal the stored numbers, with comments giving the Chinese labels. I'm keeping the underlying int on purpose. A damaged file can hold something like 7, and a scoped enum with a fixed underlying type can hold any int value. So `ModeFromNumber<ConcentrateMode>(7)` keeps the value as it was read, and the options form can still map it to its last item. A checked conversion that clamps or rejects the value would change behaviour, so I won't use one. `StoredNumber` and `ModeFromNumber` will handle the file and form boundaries. hiddenOption stays an `int`, since nothing gives it a meaning.

The grade comparison doesn't fit an enum comparison, because it mixes a grade with a mode. I'll add `minGrade()` to state that link once, so callers don't cast. The ordered comparisons on modes, such as `< ConcentrateMode::Concentrate`, work on scoped enums of the same type. They keep their exact current semantics, including for out-of-range values, because they compare the underlying ints.

The other code needs updating too: the report checks, the tests that assign or expect modes, and the form code that converts between form ints and model fields. Whatever loads and saves the project file probably needs `StoredNumber`/`ModeFromNumber` as well, which still needs a look. The callers of `isMain` and `locked` should also be checked for arithmetic or int I/O. Tests should pin down three things: an out-of-range stored value survives and shows as the last form item, applying the form stores the expected named modes, and each report section still fires at the same thresholds.